Across the codebase, conversions are written as C-style casts, such as (double) var and (int) activeVariables.size(). These hide what kind of conversion is meant and are flagged by our lint settings. We want every such cast in this file replaced by the explicit C++ form, with behaviour unchanged. Where an assertion's expression text changes because of this, its failure message should still read as it does today, so existing logs, greps and message-matching tests keep working.

This file maps variables from an inactive token onto an active one. It keys lookups by the id converted to double, in checkForReplacement, in the duplicate check over inactiveVariables, and when it fills varMap. It also bounds an index against activeVariables.size(). Every one of these conversions is a C-style cast. Each one is a plain value conversion, so static_cast<double> and static_cast<int> say the same thing more precisely. The resulting numbers, map keys and comparisons stay identical, including the index >= 0 guard before the size comparison.

The trap is the assertions. KADRIX_CHECK probably stringifies its condition for the failure text. If I only rewrite the cast inside the varMap.find check, its message changes from the current "(double) inactiveVariables[i]" spelling to one containing static_cast. I'll change it to KADRIX_CHECK_TEXT and pass the current text, "varMap.find((double) inactiveVariables[i]) == varMap.end()", explicitly, with an empty extra message. That matches what the seen.insert check nearby already does. I could leave that one assertion with its C-style cast, but then the file isn't uniform, and lint would keep flagging it. The same approach is probably needed in the other files being converted alongside this one, wherever a cast sits inside a checked expression. The renamed lambda argument there needs the same treatment, with the old spelling kept in the text.

For tests, the lookup tests should still map inactive variables to active ones and return the original variable when it has no entry. A case that inserts a duplicate into varMap should still fail with exactly the old expression text. A variable index at or past activeVariables.size() should still leave newVar invalid and trip the index message.